Today the program reads the monitor profile of whichever display its stored number points to. When that number matches nothing in the enumeration, for example on a virtual X server or with the simulated monitor where there is no DRM folder, it lists no profiles at all. A display that has no profile of its own also gets nothing. The program should use the profile of the display that actually shows the main window's screen. It should fall back to the DDC/CI monitor picked at start-up, and then to the default display's profile, so colour management keeps working in those setups.

At present `EnumMonitorProfiles` looks up `DisplayID` in `EnumDisplay`. If `FindDisplay` returns null it returns early, before it clears `ProfileNames`, so stale names stay in place and nothing is posted. When it does find the display, it asks the platform only for that device ID's associations. The display number is a stored integer. It says nothing about which screen the window is on, and without /sys/class/drm the enumeration is empty, so the number can never match.

I want the device ID itself to be the thing the class works on. It should be resolved from the window's screen with a fixed order of fallbacks. First comes the enumerated display joined to that screen. Next, only when there is no enumeration and the screen is the primary one or unknown, comes the DDC/CI monitor ID the main window chose. Otherwise the result is empty, which means the default display. A screen that is known to belong to some other display must not fall back to the DDC/CI monitor. I keep this resolution as a free function so a test can pass in a fake screen pointer and the primary screen without needing a real multi-screen setup. The selecting method re-enumerates, updates `DisplayID` when the enumeration has that ID, and reports whether the ID changed so the caller can reload profiles only when needed. The primary screen can only be queried under a `QGuiApplication`.

Listing must always clear the names. It should then fall back to the "" association when a non-empty ID has none of its own. The constructor seeds `DeviceID` from the stored number. The tests should pin down each fallback branch, the changed/unchanged return value, the default-display fallback, and the update of the display number. The main window probably has to call the selecting method when it moves between screens; that still needs a look.